Today the kelvo client only reads its command line. It answers help, version and usage errors, and otherwise exits with 0 without doing anything. It should go on to do the real work: read the configuration, reach the daemon and run the requested command. Failures should be printed as an error report with a non-zero exit. A closed standard output should give a write error rather than kill the process.

Right now main builds a vector of words from argv and calls kelvo::parse_cli_arguments. On a parse failure it prints the error and returns that error's exit code; on success it returns 0. The start-up sequence that should follow the parse does not exist yet. That sequence is coroutine-based, because connecting to the daemon and exchanging requests are asio awaitables. So main needs a run time to drive it. I plan to build a single-threaded asio::io_context, co_spawn client_main_body on it and run it to completion. The completion handler rethrows any exception and otherwise stores the CommandResult in an optional. If run returns without a stored result, that is a broken invariant, so I panic instead of inventing an exit code.

Parsing moves into the body, which calls exit_process itself. That keeps help and version at 0 on stdout and usage errors at 2 on stderr, so main no longer sees the parse result. Any other error result goes through platform::log::print_error_report and exits with 1. I also ignore SIGPIPE so that piping output into a closed reader ends in a write error. Tests should pin down that help still exits 0 and a bad flag exits 2. They should also check that a missing configuration file prints its report and exits 1, and that a successful command exits 0.